Some lines in the message-box code and nearby sources run past the project's column limit, or pack several statements onto one line. Examples are the one-line `case` branches in the icon switch, the long ternary that returns the Yes/No answer, a long usage message, and a long function declaration. The source should be reformatted to the project's line-length style. Behaviour must not change. This keeps future diffs and reviews clean.

In `showRealBox`, the switch over `request.icon` puts each case on a single line: the label, the `setIcon` call and the `break`. That includes mapping `BoxIcon::Exclamation` to `QMessageBox::Warning` and `BoxIcon::Stop` to `QMessageBox::Critical`. The YesNo branch ends with one long return line. It compares `box.clickedButton()` against `static_cast<QAbstractButton*>(yes)` and picks `BoxAnswer::Yes` or `BoxAnswer::No`. Both forms break the layout the formatter produces. So I plan to apply the formatter's output rather than invent my own style. Each case gets its label, call and `break` on separate lines. The ternary wraps before the `:` so both answers align.

The same pass also touches the `showMessageBox` declaration, whose parameters get redistributed across two lines, and the `fprintf` usage line in the pictures tool's `main`. Other files probably need the same treatment. The icon-to-QMessageBox mapping, the button labels, the default button and the return values must stay identical. No test should need changing. The existing suites are the check here, together with a formatter run over the tree that produces no further changes.